The stored quiz text (settings bytes, "|"-ended fields, CR LF reward lines) is read in two places: the quiz loader and the tool that turns stored resources back into quiz source. Each has its own cursor, byte reader and field offsets, so the two can quietly disagree. The format should be read in one place, shared by both, and the loader's interface should stop exposing those low-level field helpers.

Today the loader header documents the block format and publishes TextCursor, ReadField, ReadFoldedField and ExtraFieldCount. The loader builds its parsing on a private ReadByte and CopyField, with constants such as kBuiltinFirstField and kQuizFirstField. The tool includes the loader header to get TextCursor and ReadField. It then redefines those same first-field offsets, kLineEnd, its own Byte helper and a Field wrapper, and decodes the display byte with its own "minus one" rule. Any change to the field order has to be made twice. Keeping the helpers exported would not fix this, because the order of fields would still live in both callers. So I move the whole reading into a shared reader (ReadQuizText) that fills a decoded model. It reports faults such as a text cut before its settings, and the tool can check that model through CheckSettings.

The loader keeps ParseBlockText as its entry point. It seeds the model from the record first, so fields a cut text never reaches keep their values. It then folds the accepted answers itself, using CopyText and FoldAnswer. The header drops the helper declarations and the format description and points to the shared reader instead. Where ReadField ends up still needs a look: its test remains. The test that called ReadFoldedField directly must now go through ParseBlockText on block 1, with one answer per question. It should check that "Abc" folds to "\x14\x24\x34" and that é is stored as É, that is "\x8C".